When the same spreadsheet is imported a second time, every inspection row is planned and added again, so the colonies' journals fill with duplicate visits. A row that matches an existing journal record for that colony (same day, frame, strength and note) should be skipped and reported in the import preview as already in the journal. That way re-importing a file changes nothing.

Today PlanRow resolves each row's colony, either an existing one or a planned new one, and then turns the row into a record with nothing to compare it against what the journal already holds. The fix belongs right after the colony is known. That point comes once the NoSite skip returns and before the record is planned. I only check colonies that already exist, meaning record.colony.id is nonzero. A colony planned in this same import has no journal yet. I walk GetJournalCache()->RecordsOf for that colony and compare date, frame, strength and note with FindRecord, guarding against a null result. A match is skipped under a new AlreadyInJournal reason, pointing at the date column.

The new enum value needs its own string. The dialog currently maps a reason to text by adding the reason's ordinal to ImportSkipNoDate. The new ID, 10524, follows ImportButton, so that arithmetic breaks. I replace it with an explicit switch and register the ID in AllStringIds. The test should import once and then plan the same table again. That second plan should have no records and no new sites, colonies or hives. All 30 rows should be skipped as AlreadyInJournal.